When compiling fails without leaving an error log, the "No Error Log." note gets mixed into the compiler's own log, and the judging view has to strip it back out. The "Compiling...", "Compilation success" and "Judging..." lines are also written separately by the window and the command-line judge, so they can drift apart. The compile log should hold only what the compiler wrote. The note should appear exactly once in each front end, and both should frame a judging in the same words.

Right now `SourceJudging::compileFinished` appends "No Error Log." to `compileLog` when `result.logMissing` is set, then copies that list into `outcome.reasons`. The note is part of the compile log itself. `Session::compilationFailed` gets a compile log and, when `compileLogMissing` is set and the list is not empty, drops its last line. It assumes that line is the note, logs the rest, and then refuses with its own copy of "No Error Log.". That works only while the note is always appended last and always appended. If either producer changes, the session drops a real compiler line or shows the note twice. The command-line `printLog` prints `compileLog` as is, so there it relies on the note living inside the log.

I'll stop putting the note into `compileLog` and append it only to `outcome.reasons`. The session then logs the compile log whole and keeps the note as its refusal. On a compilation error, `printLog` prints `outcome.reasons`, which are the log plus the note when there is one. The frame lines and the note text move into one shared place that both front ends and `SourceJudging` read. I'm not reusing the string literal in each of them, because separate copies are exactly how they drift. A test should cover a failed compile with a missing log: every compiler line is kept, and the note appears once in each front end. It should also check that a failed compile with a log carries no note, and that both front ends print the same frame lines.